Two on-board service tests measure durations against moments the test happens to notice, and on a loaded machine they fail or prove less than they should. SigtermDuringWaitAllOK starts its clock when it sees the SIM ICCID record, which can be well after the service wrote it. It stops the clock only after the whole shutdown, and it accepts anything over 9.5 s. DeadCameraShutsDown starts its clock when it notices the camera power line go high. Both timings should be bounded so that scheduling delays can only lengthen them. The 10 s wait can then be held strictly, and loaded runs stop failing spuriously.

In SigtermDuringWaitAllOK the test calls WaitLog for "[Air720U] SIM卡ICCID" and then takes SteadyClock::now() as the start of the 10 s WaitAllOK wait. WaitLog polls, so that moment can come well after the record was written. A late start shortens the measured wait and can trip "the wait was cut short" with no fault in the service. The end of the measurement is Since(waitBegan) taken after ExpectCleanStop returns, so it includes the service's exit, which comes about a second later. That slack is why the bound is a loose 9.5 s, and it would hide a wait that really ended early. DeadCameraShutsDown has the first problem too: it stamps `powered` when WaitUntil sees GpioValue(22) == "1", which may be late, and a late start makes `took` look shorter than it is.

My rule is to pick each endpoint so that any error can only lengthen the interval, then hold the real bound exactly. For the start of the wait I want a moment known to be before the record. I will add LoggedNotBefore next to WaitLog. It polls the same way but returns the last look that did not find the record. If the first look already finds it, there is no such moment, so it returns a default time point, and it does the same on timeout. The test then asserts that the result is not default. This edge case is rare, since the ICCID line comes well after the service starts. I considered reading the service's own log stamps, but they count whole seconds, which is far too coarse for a 10 s bound.

For the end of the wait I use the IMEI file appearing. The IMEI writer runs only once the wait is over, so the moment the test sees kImeiPath exist is after the wait ended. To watch for the file while SIGTERM is being handled, ExpectCleanStop has to run on its own thread. The main thread polls for the file with WaitUntil, takes Since(waitBegan) the moment it is found, then joins before reading `took` or asserting. Both endpoints now only err long, so the check becomes EXPECT_GE(waited, 10.0). The content and 0644 mode checks remain. The printed line gains the measured wait, which helps when reading a failure.

For DeadCameraShutsDown the trustworthy start is the write itself. testutil::ModifiedAt on /sys/class/gpio/gpio22/value gives the write time by the writer's clock, the file system's real-time clock. So the end must be testutil::RealNow() rather than a steady clock. The file clock is coarse, but its stamp is never after the write, so it too only lengthens the interval. One thing I am assuming is that the line is not rewritten between the power cycle and the exit. A later write would move the mtime forward and shorten the result, and I still need to confirm it does not happen. A step in the real-time clock during the run would also skew this, which I accept for a test board.

The rest of that test stays as it is: the exit status, the lock file, the single ping-failure error and the single "程序退出" record. I will add a comment under the 28 s bound explaining it: fifteen pings, each unanswered one lasting about its 1 s time-out and sometimes a little less, plus a 1 s pause after each.

This depends on the shared header common/file_clock.h providing ModifiedAt and RealNow. The GPIO watcher tests are moving to the same helpers and the same reasoning about errors. The test file needs that include. What these tests should pin down is that the WaitAllOK wait is never shorter than 10 s and that the dead-camera shutdown takes over 28 s from the power cycle, without loaded-machine noise causing false failures.